The rule that a record's open CO2 system at one atmosphere (log 0) has to be stored a hair off, because 0 means no open system, is written out by hand in two places: the .sol file reader and the run preparation. WriteSolutionBlock also takes an `all` flag that it never uses. The record should own the open-CO2 rule in one place, and the dead parameter should go, so callers stop passing a meaningless argument.

Today ReadSolFile handles an OpenCo2 line by writing `x == 0 ? -1e-12 : x` straight into cns's "#pCO2". PrepareWater writes the same rule inline through SetPco2, with the sign flipped after the shift. Both carry a comment explaining why 0 is shifted. If one copy changes, the other drifts. I'll give SOL a SetOpenCo2(logAtm) that applies the shift and calls SetPco2. Both callers then hand it the log value: PrepareWater passes the negated pco2, and ReadSolFile passes x. The explanation moves to the declaration. Negating before the call works because -0 == 0 still compares equal, so the shift still applies.

WriteSolutionBlock's `all` is already marked [[maybe_unused]], and the header says `all` changes nothing in the SOLUTION block. I'll drop the parameter and update every caller. That means WriteSolFile, PHRESOL::BuildInput, and the tests. The Amm test comment also needs rewording so it no longer credits `all`. A test should pin down that SetOpenCo2(0) stores -1e-12 and that any other value is stored unchanged.